When two hard-linked names of one large file are moved to another file system, the move turns them back into names of one copy there. Undoing that batch then wrongly treats the file as edited since the move. The names come back with a different modification time, the undo does not report a plain success, and they may no longer be one file. Undo should bring both names back with their saved time and one plain success message, still sharing one inode. This should hold whether one name or both names were moved.

MoveDuplicate reads the item's identity before it acts. After the move, RecordStateAfterAction stores the state of the moved file so the undo can tell whether anyone touched it since. For a file too large for a content fingerprint, that check probably comes down to identity and times, change time included. When a second name of a file is moved, and this run already copied that file to another file system, the second name becomes a new link to the copy that Batch.Copies remembers. Making a link moves the copy's change time on. The record of the earlier move still holds the old change time, so at undo the copy looks edited even though only our own actions touched it.

The fix belongs in MoveDuplicate. Before acting, I look up the item's device and inode in Batch.Copies and read the copy's identity as it is then. After a successful move, if the moved result is the same file as that copy, I call FollowOriginalRecords with the earlier identity, so the older records take the new state. I prefer this to loosening the edit check at undo time. Loosening it would hide real edits, whereas following our own link keeps the check strict and only brings the record up to date. I also skip the lookup for cloud targets, as the identity read already does.

The undo also takes names away as it puts them back, which changes the change time again. So it matters whether the undo judges each file against the state its own earlier steps left. I still need to check that this holds once the records follow the link. Two cases need covering. In the first, one name moves while the other stays, so the destination holds a copy and the original keeps a name. In the second, both names move and become two links of one copy.

The test builds, for each case, a 5 MiB random file with two hard links and a set modification time. It adds an unselected duplicate of the same content as the kept file and fills in identities on the items. It moves one or both names into per-case folders under a second file system, skipping when /dev/shm is not one, and then undoes the batch. It then pins down four things: exactly one info message, both names back with the saved time, a link count of 2, and the same inode for both names.